The lyric sync mode writes text it does not control straight to the terminal: unknown commands read from standard input, the lyric and music file names, each stamped lyric line, the save error and the saved path. A lyric line or file name with a newline, tab, escape sequence or bytes that are not UTF-8 can garble the terminal. It can also put extra lines into the output that a script reading it takes for real "stamp" or status lines. I want every such value printed as one visible line, with control characters and broken bytes escaped, and ordinary text, including non-ASCII, left as it is.

In SyncLyrics every outside string goes out unfiltered. The file name given for the lyric text is printed with c_str() when it cannot be read. The music file is echoed in the "playing" line. Each stamp line is built from the snprintf prefix "stamp %d %d " plus WideToUtf8 of the editor's line text. The save failure prints whatever SaveLyricText left in the error string, and success prints NativePath(target). The line-command reader also echoes unrecognised input back to stderr. WideToUtf8 only makes the text valid UTF-8. It keeps newlines, carriage returns and escape characters. NativePath makes no guarantee about them either, and a raw std::string file name may not be UTF-8 at all. A lyric line containing "\nstate 0 ok" would show up to a reader of stdout as a separate line it never came from.

The other front ends in the project are moving to one shared helper for this, so I use it here too rather than writing a local filter. I include the printable-text header and wrap each of these values. The helper takes both narrow and wide strings, so the wide lyric text and the wide save target can go to it directly. That replaces both WideToUtf8 and NativePath at those spots. The narrow file names, the error text and the echoed command go to the same call. The fixed parts of the output stay literal: the "stamp %d %d " prefix, the "playing", "saved" and "cannot read" words. Only the variable parts are escaped, so a reader can still split a stamp line on its first two fields.

A few edge cases need attention. The echoed unknown command has already been compared against "stamp", "undo" and "save". Escaping it only changes what is shown, not how it is matched. The stamp line goes either to terminal.PrintAbove or to printf. Both take the same escaped string, so interactive and scripted output stay consistent. The error string may itself contain a path, so it must be escaped as a whole.

The test for the helper should check several things. Plain text, including accented Latin and CJK, passes through byte for byte. Newline, carriage return and tab become visible escapes, so one input line stays one output line. Invalid UTF-8 bytes come out escaped rather than raw. Text that already looks like one of the escapes cannot be confused with a real one; this probably means a literal backslash is escaped too, which I should confirm in the helper. For this file, it would be worth checking that a lyric line containing a newline produces exactly one stamp line on stdout.